The destination lookup caches folder listings and is meant to stay under a fixed entry budget, but folders created during a run escape that budget. A newly made folder is held with an empty listing, so it counts as nothing and never makes room by evicting older listings. A run that creates many folders therefore keeps growing its set of held folders without limit. Every held folder, even an empty one, should count against the budget, and making a folder should evict the least recently used listings just as reading one does. Memory then stays bounded on large copies.

Today `Listing` reads a folder from disk and calls `Forget(listing.size())` to evict from the back of `m_uses` until the new entries fit under `kMostHeldEntries`. It then adds the size to `m_heldEntries`, pushes the folder to the front of `m_uses`, and stores the listing. `Made` follows a different path. If the folder is already held, it clears the entries and splices the folder to the front. If not, it pushes the folder and creates an empty `SHeld`. Either way it never calls `Forget`. `Changed`, and `Made` when it records the new child in a held parent, each repeat the same check-then-emplace-then-increment steps.

The cause is that only entries are counted. An empty listing adds zero to `m_heldEntries`, so any number of made folders fits under the bound. Because `Made` never evicts, nothing ever pushes them out, and the map and the `m_uses` list grow with every folder the run creates. The bookkeeping for one held folder is also written out twice in different shapes, which is how `Made` came to skip eviction.

I want a single path that holds a listing. `Hold(folder, listing)` first drops any listing already held for that folder, so `m_uses` never gets a duplicate. It then evicts from the back while `m_heldEntries + listing.size() + 1` exceeds `kMostHeldEntries`, counts the listing as its size plus one, and puts the folder at the front. `Listing` returns the result of `Hold`, and `Made` becomes `Hold(folder, {})`. `Drop(folder)` removes one folder by name. It subtracts size plus one and erases the folder's `use` iterator from `m_uses`, replacing the old pop from the back. `Add` holds the shared "insert unless present, then count" step used by `Made` and `Changed`. I considered simply calling `Forget(0)` from `Made`, but that still lets empty folders count as nothing and keeps two copies of the bookkeeping. The comment on the bound also has to say that each folder counts as one more.

Some edge cases need care. In `Made`, the parent lookup must run after `Hold`, because `Hold` may evict the parent. Looking the parent up afterwards means we only add to it if it survived. Remaking a folder that is already held still ends with an empty listing at the front, as it does now. A single listing bigger than the whole budget evicts everything else and is still held, which matches the old loop. `Add` still does not evict, so `Changed` can push the count slightly over until the next `Hold`, as it already can today. The header needs `Forget` replaced by the three new declarations.

A test should make many folders through `Made` and check that the count of held folders stays bounded and that older listings get evicted. It should also check that `m_heldEntries` returns to zero once everything is dropped, including folders that were remade. Remaking a held folder must not leave a duplicate in `m_uses`. When the held parent of a made folder survives, the parent should list the new child as a directory.